The Cairo picture tests write into fixed-named folders under the system temp directory and delete them only as their last step. If an assertion fails first, the folder is left behind, and tests running at the same time or in later runs can collide on the same path. These tests should each get a fresh, uniquely named folder that is always cleaned up, whatever the outcome.

Right now PngShowsTheDrawing and AFailedWriteKeepsTheOldFile each build a path such as "hopscope-cairo-test" or "hopscope-cairo-keep" under fs::temp_directory_path(), call create_directories, and finish with fs::remove_all. Both use ASSERT_TRUE partway through, and an ASSERT that fails returns from the test early, so the remove_all never runs. A fixed name also means a stale "keep.svg" or directory left from an earlier run is still there on the next run, and two parallel runs share one folder. The atlas test helpers already have a TempDir that creates a unique folder with mkdtemp and removes it in its destructor. The plan is to move it into a shared tests/core/TempDir.h and use it here, not write a new try/finally-style guard in this file. The map availability test has the same pattern and switches over too.

TempDir has operator/ taking a std::string, so dir / "line.png" still works. The file still has to go through c_str() when it is handed to cairo. The trailing remove_all calls are no longer needed. The folder-blocking-the-rename scenario in the keep test happens inside the temp dir, and the destructor's remove_all with an error_code removes it. After the move, the atlas helper header includes the new one, and its MakeAtlas gives way to AtlasOf, which is probably defined somewhere else now. The tests themselves keep their assertions. What matters is that each run begins from an empty folder.